When "Zip圧縮して保存する" is checked, the skin save first writes every file into PartsData\system below the program folder and packs the archive from there. That fails or litters when the program folder cannot be written. The archive should be packed straight from the files made in memory, with nothing left in PartsData.

Today SaveSkin, with zip saving on, writes the skin files into PartsData\system and then packs them from there into base\name.zip. That ties an archive save to a writable program folder and leaves stray copies behind. Region work files already follow the same path. The trace writes region1–4.txt into "PartsData\system, or the per-user one", and region.txt is copied from the work folder by the save. So I am moving the trace to the per-user work folder alone, and TraceRegionAreas loses its programFolder parameter. WriteRegionText now also returns region.txt's bytes, so the save can pack them without reading a file back. A work file not yet written still falls back to PartsData\system.

In this header only the documentation changes. SavedSkin::folder now means the folder that holds the archive in the zip case, and the SaveSkin comment drops PartsData. The zip32j.dll lookup and BuildButtonClick go away, because the archiver is linked in. Tests and the bench need their own per-user data folder. A test should check that a zip save leaves PartsData\system empty and that the archive's entries follow SkinFileList order.